The command-line tool's shared helpers use lowerCamelCase free-function names: registerCommand, commands, parseArguments and the option readers integerOption, moneyOption, seedOption and the rest. Elsewhere the project names free functions in UpperCamelCase, for example SumBoundsFor and PlanCellTexts. The CLI code is now the odd one out, which makes it read inconsistently and invites mixed styles in new command files. The wanted outcome is that the CLI's free functions, both public and file-local, follow the project's naming style, with no change in behaviour, output or command-line interface.

The CLI header declares the registry entry points registerCommand and commands, the shared argument parser parseArguments, and a family of option readers: two integerOption overloads, optionalInteger, choiceOption, moneyOption, wholeOption and seedOption. Their implementation has file-local helpers named registry, printOverview, notIntegerText and readOption. The command files add helpers of their own, such as memberOptions, kindOf, rangeOption, countOr, periodIndex, settingsOf, printTable and the command function plan. The converter calls inside them, toInteger and toIntegerAtLeast, are lowerCamelCase too. Free functions from the core, like SumBoundsFor and PlanCellTexts, are already UpperCamelCase, so the style is mixed within single functions.

I'll rename to UpperCamelCase throughout, not just the header, so each file reads in one style. The header comment that points to toIntegerAtLeast() should say ToIntegerAtLeast(). The converters need the same rename wherever they are declared, and every caller must follow. Member functions like Context::store() are methods, not free functions, so they keep their names. Behaviour stays exactly the same: signatures, the default seed option name "seed", the default empty message, and all message texts, including the "不是整数" usage text.

What needs care is reach. Every command file calls ParseArguments and the option readers, and probably registers itself through a static initialiser calling RegisterCommand, so each of those call sites has to be updated or the build breaks. Any tests that call these helpers directly also need updating. The build itself is the main check here. Beyond that, the existing CLI tests should still pass unchanged, since help output, usage errors and parsed values stay the same. The command list should still print sorted by name.